A search that returns thousands of orders freezes the batch-delete window. Every order's row and its widgets are built in one go before the window can repaint or respond. The list should fill progressively and the window should stay responsive while it does. A new search or a clear has to discard rows that have not arrived yet. Starting a delete while rows are still arriving should be refused with a short notice, because until then it is not known which orders are ticked.

Today the order-list reply handler calls clearOrders() and then, in a loop, addOrderRow() for every entry, building each BatchDeleteOrderInfo from JSON inline. For a large reply that loop and the check box and counter widgets per row all run inside one turn of the event loop, so nothing repaints until it ends. I want a fillOrders(count, make) on the order list widget. It hands out indices a slice at a time through a small RowFeeder helper, and make(i) builds the i-th record lazily, so the JSON parsing is spread out as well. clearOrders() and a later fill cancel the feeder, so rows from a stale search never land after a new one. An ordersFilled() signal and isFilling() let callers know when the list is complete.

Slicing alone still leaves thousands of cell widgets. So I only create them eagerly for the first rows, roughly more than a screen, and build the rest in createVisibleRowWidgets() when the scroll bar's value or range changes. Because a row's check box may now be made later, setCheckBoxesEnabled has to be remembered in a boxesEnabled member so that late boxes start in the right state. "全选" ticked mid-fill must cover rows added afterwards.

The caller needs a guard: onStartBatchDelete refuses while isFilling(), since getCheckedOrders() would be partial. Tests should pin down that a second fill drops the first's pending rows, that the ordersFilled signal fires once, that select-all covers late rows, and that widgets appear for rows scrolled into view.